Each open server-sent-events stream ties up a thread from FastAPI's shared pool while it waits for the next event. That caps concurrent subscribers at 16 and starves other routes. Streams should wait without holding a thread, so many more clients can connect.

Today a subscriber queue exposes a blocking pop built on cv_, and each open stream calls it from one of FastAPI's 40 pool threads, which every route handler also uses. That is why kMaxSubscribers is held at 16. To lift the limit the reader must wait on the event loop instead. I give the queue an optional waker: set_waker stores a Python callable in waker_, and the next append calls it once with the GIL held from the appending thread, then clears it. Passing None also clears it. The Python side will probably wrap loop.call_soon_threadsafe around a future. I prefer this to polling or keeping the blocking pop in the thread pool.

Edge cases: a waker that is set after an item has already arrived must not miss it, so the reader has to re-check size() after arming. The callable must be released under the GIL. With no threads held, the limit becomes memory and file descriptors. At 100 queued events per client, 512 clients stay around 100 MB and use half of a 1024 fd limit. The Python stream handler needs rewriting to match. Tests should cover the waker firing exactly once, clearing with None, and more than 16 concurrent streams.